A native constructor handler that answers with a reference to a script object (an id and a class name, possibly carrying native data) gets no object back: construct keeps only bound objects, so the result is dropped. A handler that answers with a live object is not handled either. Native data is owned by deleting it, so it cannot be shared or reference-counted with the native side. We also cannot list the engine's classes in the order they were entered, or tell every object that a class has gone. All of these are needed for engines that serve classes natively.

Today the object space declares its own NativeData base with a virtual destructor. Object::setNativeData deletes the old data through it, and probeDotEntry deletes the native data of an unbound reference it gets back. That single-owner model breaks once the same native data can be held by a script object and by the native side at once. The data has to be taken with retain and ended with dispose. So I drop the local class, include core/Refcountable.h, and treat every native pointer as an LxCore::NativeData. In setNativeData I retain the new data before I dispose the old, and I clear the field first, so the case where dispose reenters stays sound.

For construct, the handler may now answer three ways: a live object, which I import; a bound object, as before; or an unbound reference. The reference case needs two hooks the base space cannot fully serve. resolveObject finds the object a value names; the base knows bound objects only, and an engine with a reference table can find registered objects too. newInstance makes an object of the class whose prototype is the constructor's. I make both virtual, so a real engine can override them. The new instance is not constructed again, because the handler has already built it. It takes the reference's id, and it gets the native data.

The class table is a hash table and has no order, so I keep a classOrder vector beside it. setDispatcher pushes a class only the first time it is entered, and replacing a dispatcher does not reorder anything. invalidateClassObjects walks the ring under a collecting scope and a release batch. It reads the next link before each call, and it stops after objectCount steps, because invalidateClass may release objects. The destructor's cleanup of the reference tables moves into clearReferences, so it can be called on its own.

Tests need a real engine core, so the test engine gets a minimal RealEngine subclass. Tests should check four things. A handler answering a reference yields an object with the right class, id, prototype and native data. An already registered object is reused. Native data is retained once and disposed once when replaced. Class order survives a dispatcher being replaced. Call sites of mayBeClassConstructor still need a look.